On HiDPI screens the timeline's text labels come out too small compared with the bars and rows they sit in. The glyphs should keep the same size relative to the layout whatever the screen's device pixel ratio, so the labels stay readable and fit their rows.

Right now CGLFont::EnsureLists builds its GlyphSet from GlyphSet::DefaultFont(). That gives a fixed pixel size meant for a 25-pixel row. The glyphs are bitmaps, so they land in device pixels. The timeline's layout, though, is in logical pixels of the drawing area. On a screen with a ratio above 1 the rows scale up but the glyphs don't, so the text shrinks against everything else. The fix is to let the font carry a pixel ratio and rasterise at the base size times that ratio.

Querying the screen's devicePixelRatio would be one way to get the ratio. I'd rather take it from the live GL_VIEWPORT width divided by ViewRect().Width(), because that is exactly the scale the glyphs are drawn at. The renderer can do this each Draw. CGLFont::SetPixelRatio needs to ignore ratios that are not positive (NaN fails the `> 0.0` check too) and ratios equal to the current one, so that frames don't rebuild anything. When the ratio really changes, it drops m_glyphs and clears m_listContext, so EnsureLists rebuilds the lists at the new size. DefaultFont has to round the scaled size and clamp it to at least 1. A test should check that DefaultFont(2.0) gives about twice the pixel size of DefaultFont(1.0), that a tiny ratio still gives a size of at least 1, and that setting the same ratio twice keeps the existing glyphs.